The race editor ("Laufdaten verwalten") cannot be opened on its own. Before opening it, the caller has to set shared hand-over variables (edit mode, a "new" flag, the race number). The editor then edits the main list's current row in place and gives nothing back, so the caller cannot tell whether the race was saved, deleted or left alone. The caller should open the editor on a given race in a given mode and get told what happened. It should not overwrite a race that was changed in the file after the editor opened. Cancelling a new race or a copy must still remove exactly that race.

Today Adressen_Form takes only the context and a parent. Form_Load reads its instructions from ctx.vars: bearb_modus, neu_jn, akt_ad_nummer and the rest. It shows the current row of ctx.Lauf_db and writes back into that row through writeRecord and writeDistance. The documents tab runs its own DataSource, ereignisse_dokumente_db, built from a hand-made select on ereignisse_dokumente ordered by erd_nummer, and shows it in a DataGrid. Cancelling a new race or a copy deletes the row remembered in m_addedRow, a QVariant. Nothing comes back to the caller, so the main form probably just reruns the list afterwards. The old test checked exactly that: Lauf_db's record count, current index and edit mode after saving.

The cause is the coupling. The editor's state lives in the list's cursor and in global variables, so the editor only works when the caller has arranged both correctly. I want a single entry point: a free function taking the context, a parent, an EditorMode (New, Edit, Delete, Copy) and an optional Race. It returns a small outcome: cancelled, saved with the race as stored, or deleted with its number. Haupt_Form::db_neu_Click then collapses to openEditor(mode) per button, with no more v.bearb_modus, v.neu_jn, v.akt_ad_nummer or v.loeschen_jn. I prefer this to simply moving the hand-over variables into constructor arguments while keeping the in-place row editing. That option would keep the list's cursor as the editor's hidden state and still give the caller no result.

The editor then works on a plain Race value. I keep m_asRead, the race as it was read when the editor opened, so that saving can refuse to overwrite a race changed in the file since then. Editing in place could not detect that at all. For a new race or a copy, the race has to exist in the file from the moment the editor opens, because documents are linked by its number. I therefore store the added number in m_addedNumber, and cancelling removes only that number. An Edit or Delete opening never removes anything on cancel. For Copy, race() must report the new number, not the source's.

To replace the dozens of hand-written field transfers, I describe them once as tables. textFields pairs each QLineEdit with the QString it shows. listFields pairs each pick-list box index with the longest text stored and the text. fieldStops gives the controls that Tab and Enter visit. showRace and writeRace then walk these tables. Documents become a std::vector<DocumentLink> shown through a ListGrid with a small GridRows adapter: description in the first column, path in the second. selectedDocument takes over from hasSelectedDocument and returns the link of the current row, or null. The handlers get readable names such as onSaveClicked, onPaidToggled, onDistanceChosen and onLinkDocumentClicked, connected by member pointer instead of lambdas. The save and cancel buttons become plain pointers, although they are still drawn as index 3 of their arrays.

Other code has to follow. The caller in Haupt_Form needs openEditor to take a mode and to use the outcome; it probably passes the race read from the current row, which still needs a look. The data layer needs race and document-link access through RaceStore instead of SQL statements. The test fixture's open() has to take an EditorMode instead of an index.

The tests should pin down several things. A saved new race yields Result::Saved, with saved->number equal to the new key and a stored form identical to what ctx.races() returns for that key. Listen_geladen_jn still ends as "nein". A missing name or date still blocks saving and leaves the row unwritten. Cancelling a new race or a copy removes exactly the added race and no other. Editing touches only the chosen race. A race changed in the file after opening is not overwritten. Deleting reports the right number.